Nothing yet checks that a game's sound actually leaves the emulator and reaches a real SDL audio device. The existing session sound tests stop at the hand-over into the ring, so a break in the device path could pass unnoticed. I want a test in which a guest program plays a tone with sound turned on and the tone is confirmed to arrive at an audio device. The same test should confirm that nothing is pushed while fast forward is active, since sound is meant to go quiet then.

The current session sound tests stop at the ring. They check that the hand-over pads with silence and stops at the clock, and that state loads keep the hand-over to one frame. None of them opens a real device and confirms that samples come out the far end. SDL's disk driver can stand in for hardware: with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE naming a file in a scratch dir, whatever the device plays is written to that file. Before setting those variables I shut the audio subsystem down so the driver choice takes effect. Afterwards I set the driver back to "dummy", probably what the other tests expect, so later tests are not affected.

I run audio.elf twice against one SdlAudioHost, first with ff_on true and then false. Each run calls apply_fast_forward and then steps twenty frames. With fast forward on, the ring's write_count must stay at zero. With it off, the count should pass 2,000; the program plays for six frames and then ends, so I assert a loose floor rather than an exact figure. The device thread drains asynchronously, so I wait a while and then reset the session, which closes the device. I keep the host's scope closed before reading the file.

In the file I check two things: it holds more than 2,000 bytes, and at least one byte is non-zero. A file of pure silence would mean the tone never made it through the device.